The check for whether two reads of the pieces show the same layout is copied, word for word, into more than one file of the end-to-end tests. The copies can drift apart. Tests should share one definition that compares windows, places and outlines the same way everywhere.

Right now this test file has its own `sameLayout` in its anonymous namespace. The helper library file has another copy in its own anonymous namespace. Both return false when the sizes differ. Otherwise they compare `window`, `place` and `outline` pairwise. Because both are internal, neither can be reused, and a change to what "same layout" means would have to be made twice. I am moving the single definition into the `e2e` namespace in the library, after `openMenuAt`. I am declaring it in the header next to `Piece` with a short comment.

The header declares it before `struct Piece` is complete, so I add a forward declaration of `Piece` first. A declaration that only names vectors of `Piece` allows that, whether they are taken by value or by const reference. This test file then drops its copy and relies on the header. It probably already includes that header for `Piece`, but I should confirm. Other tests that call `sameLayout` should still compile and behave the same, since the comparison is unchanged.